The dialog ends and saves whenever the window's drawing hits a BadWindow or BadDrawable error. Such an error does not reliably mean another program destroyed the window. The error should only be ignored, with the dialog ending and saving once it actually sees its window gone.

Today the error handler, on_x_error, treats BadWindow or BadDrawable as proof that another program destroyed the window. It sets window_destroyed and dialog_end_request and wakes the input loop through _unix_note_input. window_was_destroyed then exposes that flag, and the Windows build always returns false. This makes a guess from an error code drive the dialog's ending. Probably a stray bad-drawable error, say from some other drawable, could end the dialog early. The library already notices a vanished window itself, through its close button callback. That path is the one to rely on.

So I make on_x_error ignore every error, keeping only the point that errors are non-fatal. I drop the flag and window_was_destroyed on both platforms and correct the header comments to say that drawing fails until the dialog ends and saves. Every caller of window_was_destroyed still needs a look and must go. Any saving or exit logic that branched on it has to work without it. A test should pin down that destroying the window from outside still ends the dialog with the edits saved. It should also check that an X error on its own no longer ends the dialog.